In the preview's compare mode, a source frame PNG that cannot be read is reported as "源帧 N 与视频尺寸不同", as if it were only a size mismatch. The real read error is hidden, so users chase the wrong problem. Also, when no comparison is done for the current frame, the PSNR label keeps an earlier frame's figures, which look current. The label should show the read failure and its reason, and stay empty when there is nothing to compare.

Right now refreshView reloads the source frame only when the wanted index differs from sourceIndex_. On a failed PngFrameFile::read it sets source_ to an empty RgbaFrame and throws away loaded.reason(). FrameComparison::compare then probably returns no value for the empty frame, and the fallback text blames the dimensions. Separately, when the comparison branch is not taken, psnrLabel_ is never touched, so old PSNR numbers stay on screen. I'll keep the reason in a new member, sourceError_, next to source_. I set it only where source_ is reloaded, so the cached frame and its error always match, even when a later refresh hits the same index and skips the read. sourceIndex_ still advances on failure, so a bad file is not retried on every refresh. I'm keeping that behaviour.

I'll move the text choice into a small comparisonText helper. It picks the PSNR figures if there is a comparison, then the read error if there is one, and only then the size-mismatch message. Checking the error before the size message matters, because an empty source would also fail the size check. The header needs the declaration, the new member, and an include of preview/FrameComparison.h for the std::optional<FrameComparison> parameter. In the else branch I'll clear the label. Tests should check three cases: a missing or corrupt PNG shows the read reason, a readable frame of the wrong size still shows the size message, and taking the non-comparison path leaves the label empty.